Copying photos to the clinic server is far too slow. Writing a year of photos takes about five times as long as reading them, because each JPEG is sent as escaped text instead of raw bytes. Photo uploads should be fast, and empty photos must still be stored as empty bytes, not NULL.

Right now insertPhotos prepares one QSqlQuery and binds order id, position, name, the JPEG and its size for each photo. The bytes() helper turns a null array into empty bytes first. The slowdown comes from Qt's Postgres driver. It puts the bytea into the statement as escaped text, which is four times the size once it is held in UTF-16. Tuning the QSqlQuery binding won't get around that. So I'm writing a per-photo insertPhoto that gets the PGconn from m_connection->handle() and calls PQexecParams. Only the data parameter goes over in binary format, with explicit casts in the SQL. insertPhotos then just loops over the photos, stops at the first failure, and no longer needs a query argument. The header declarations change to match.

A few edge cases. A null handle has to fail cleanly. For a null jpeg I pass "" with length 0, which keeps the rule bytes() used to enforce, so that helper can go. On failure I record the SQLSTATE in m_lastSqlState and pass the error message to lostConnection, the way failure(query) handled errors before. Callers of insertPhotos, probably replacePhotos among them, need a look to drop the query argument. Tests should check that stored bytes come back byte-identical, including 0x00 and non-ASCII bytes. They should also check that an empty photo is saved as empty rather than NULL with byte_size 0, that the name and position survive, and that a failure partway through stops the loop.